The bank stress test runs only against an SQLite file. In it, eight tellers move money, and a second test has four threads share one connection while one of them rolls back at random. The other database tests are being made to run on either an SQLite file or a PostgreSQL schema. This one should work the same way. It should use whichever backend the test setup provides, skip cleanly when no database is available, and leave no PostgreSQL schema behind. PostgreSQL is where real concurrent transactions, refusals and retries behave differently, and that is the best place to stress them.

Today SetUp builds a SqliteDatabase on a temp path and keeps a raw pointer to it as `sqlite`. It runs the create script through a "schema" connection and then hands the pointer to CachedDatabase, which owns it from then on. The tests reach back through `sqlite` for the per-thread teller connections and for the "check" connection that verifies the books. TearDown resets db and deletes the file together with its -wal and -shm companions. Nothing in this setup can target PostgreSQL.

The other converted tests use a shared helper from support/testDatabase.h. It is zorvtest::TestDatabase, built from a path. It exposes get(), release(), openAgain() and name(), and it comes with a SKIP_WITHOUT_DATABASE() guard and an onPostgres() query. I'll use the same helper here so that backend selection lives in one place.

Ownership is the subtle part. CachedDatabase has to own the inner database, as it does now. The PostgreSQL schema, however, has to be dropped only after that database is gone. So I keep a unique_ptr<TestDatabase> testDb as a member and take `inner = &testDb->get()` before anything else. The create script runs on inner, and testDb->release() goes to CachedDatabase. In TearDown I reset db first and testDb second. The member comment should say that inner is owned by db and that testDb drops the schema once db is gone. I call SKIP_WITHOUT_DATABASE() at the top of SetUp. When the fixture is skipped, db and testDb stay null and TearDown's resets are harmless. The file removal stays in place: it costs nothing on PostgreSQL and is still needed for SQLite. Elsewhere a subclass's SetUp checks IsSkipped() after the base setup. This fixture has no subclass, so the guard alone is enough.

The raw SQL in the second test needs care. Its checks for orphaned rows across Employee, Person and OidObject use bare identifiers: OID, CLASSNAME and the table names. PostgreSQL folds unquoted names to lower case, and the schema presumably creates these mixed-case, so every table and column name in those queries gets double quotes. Quoted identifiers also work on SQLite, so the same strings serve both backends. The string literal 'app::Employee' stays single-quoted. max("OID") must still come back through queryCount as a number on both.

I leave the teller logic in bankTeller alone. Whether expectBooksBalance and openAccounts run portable SQL still needs a look, because they may carry the same unquoted-identifier problem. The same goes for the failure injector: it fires on one database call in a hundred, and the refusal and retry paths should behave the same when PostgreSQL raises serialization or lock errors instead of SQLITE_BUSY. The header comment should now say the bank runs on an SQLite file or a PostgreSQL schema.

The tests themselves pin down the behaviour. On either backend, the books must balance against the committed transfers, and the injector must fire at least once. In the shared-connection test, no Employee may lack its Person, no Person may lack its OidObject, and no OidObject tagged app::Employee may lack an Employee row. At least one Employee must exist, and a fresh connection must keep allocating ids above the highest stored OID. Running the suite without any database configured should report these tests as skipped, not failed.